The tone network's Process and ProcessPair take shortcuts while nothing changes, such as silent input and settled controls. Nothing yet proves that these shortcuts give exactly the output of the network stepped one sample at a time. The danger is greatest when a bass or treble control moves while the input is still silent. The DC and half-rate gain tests also check only the reference model, never the product's own coefficients. I want tests that compare the product bit for bit against a step-by-step network, across rate changes, control changes in silence and uneven stereo block lengths. The gain properties should be checked on the product itself.

Today the two gain tests, DcGainDependsOnPOnly and HalfRateGainDependsOnQOnly, build coefficients with ReferenceModel::Tone and evaluate sum(b)/sum(a) at z = 1 and z = −1. That proves the model's algebra, not the product. The half-rate test also runs only at 44100. I'll point both tests at the product instead. Settled(f, 1 − p, q) settles a ToneNetwork, and ProductCoefficients reads its coefficients back; both helpers are probably already in this test file. The mapping matters: the control variable p is 1 − bassPos and q is treblePos, so bass is passed as 1 − p. The DC test keeps the rates 44100 and 192000, and the half-rate test gains 96000. The tolerances of 5e-7 and 5e-4 stay the same, and the failure messages name p, q and F so a failing rate is visible.

The larger concern is the fast path. When the input is silent and the controls have settled, Process and ProcessPair can avoid redoing work. A shortcut like that is correct only if it notices every way the state can still move. The exponential smoothing with factor 0.993 keeps changing p and q after a control moves, even when the input is zero. If the shortcut looks only at the input, a treble or bass change in silence would be smoothed late or not at all. The output would then drift from the literal recurrence once the noise resumes. A tolerance test would hide that, so the comparison has to be on bits.

I'll put a plain reference next to the test, a network written out step by step with the same SetRate, Process, P and Q. The product must match it exactly. The step sequence starts with noise, then 20000 zeros so the smoothed controls settle exactly in double precision. Then 50 silent steps change the treble alone before noise resumes. The same pattern then changes the bass, this time with −0.0 samples, because a zero test passes negative zero while its sign can still reach the output bits. A final silent stretch moves both controls to 0.035/0.9 and 0.043/0.9. After the run, P() and Q() must match bit for bit as well.

For Process I change the rate every 25000 steps, alternating between 44100 and 96000, the way the effect redesigns only when its rate changes. That checks that a redesign does not leave a stale shortcut behind. For ProcessPair, two networks run at 48000 in blocks of 64, 1, 37, 64 and 500 steps. The right channel lags the left by one step, so the two lanes cross the silence boundaries at different samples. A shortcut taken for both lanes together then cannot hide a difference in one of them. The single-step blocks and the odd lengths also cover any split into paired and leftover work.

I count mismatches rather than asserting on each sample, so that one failure does not flood the log. The pair loop starts at index 1 so the lagging channel never reads before the sequence. The last block is clamped to what remains.

Elsewhere, the oracle equality test gains a treble change made in silence after settled controls. This test's new file needs algorithm for std::min and the header of the literal network.